The engine host is slow when many lines are piped into it at once. Every reply is flushed on its own, and every input line goes to the main loop separately, so a large batch costs a write and a task per line. I want bulk input to run at a much higher rate. Interactive use must keep working as before: a reply may never sit unflushed waiting for more input. Lines must still be passed on byte for byte and in order, and all output must be written before the program exits. The usage text should describe the new flushing behaviour.

Today `WriteReply` writes each reply's bytes to stdout and calls `fflush` straight away. The reader thread loops on `std::getline(std::cin, line)` and posts one task per line to the io_context, and each task delivers a single message. With a large piped input this means one `fflush`, and so one write call, for every reply. It also means one posted task and one getline pass through iostreams for every line. That per-line overhead, not the engine itself, is probably what sets the throughput.

On the output side I don't want a plain "flush every N replies" scheme, because it would hold a reply back in interactive use until more input arrives. Instead I'll make the reply callback a small object that holds the io_context. It writes into stdio's buffer and, if no flush is pending yet, posts a task that clears the flag and flushes. That task runs behind the work already queued, including the rest of the current delivery task. So every reply produced while handling a block leaves in one write, and the flush still happens as soon as the loop catches up, with no wait for input. `CreateInstance` then takes a lambda that forwards to this writer, and the writer has to be declared where the lambda can reference it.

On the input side I'll replace getline with `read` on `STDIN_FILENO` in 64 KiB blocks. I split each block on line feeds with `memchr` and carry an unfinished tail over to the next block. The reader then posts one task per block that delivers all of that block's complete lines in order. Lines stay raw bytes, which keeps the "byte for byte, even when not valid UTF-8" promise. I also keep getline's edge behaviour. Empty lines in the middle are still delivered as empty messages. A final line without a line feed is delivered only if it is non-empty. `EINTR` is retried, and any other error or a zero read ends input, after which the stop task is posted as before. Nothing reads `std::cin` any more, so `<iostream>` can go. `read` needs `<unistd.h>`, which probably is already included and I should check.

Ordering still holds because the io_context runs posted tasks in order and each block's lines go out as one unit. A reply posted later by a download completion still gets a flush, because the pending flag is set again for it.

At exit, the stop can leave a flush task queued. The final `poll` loop probably drains it, but I'll add an explicit `fflush(stdout)` before returning so no buffered reply is lost regardless. The usage text changes to say that replies are flushed once every line read so far has been answered.

Tests should pin down the following:
- many lines written in one go produce all replies, in order.
- a line that straddles the 64 KiB block boundary arrives whole.
- an empty line in the middle is still a message.
- a trailing line without a line feed is delivered, and a trailing empty fragment is not.
- bytes that are not UTF-8 survive.
- an interactive client that writes one line and keeps stdin open gets its reply without sending more.
- nothing is lost at end of input.